The PSD level entry points take the spectrum units and the weighting as bare `long` numbers. Units are 1 for G²/Hz and 2 for (m/s²)²/Hz, and the weighting is 1 for Wk through 7 for Wb. Callers pass magic numbers such as `1, a == 2 ? 1 : 2`, which are easy to swap or get off by one. One helper already converts a zero-based index with `w + 1`. I want the units and weighting passed as named, typed values so mistakes show up at compile time and call sites read clearly. The computed levels must not change.

Today `psd_file_levels` and `psd_table_levels` take `long units, long choice`. `choice` is stored in `run_facts` and finally reaches `select_weighting`, which indexes `t.w[choice - 1]`. Because of that 1-based numbering, `psd_level` has to add one to its own `int w`. The order only lives in comments such as "1 Wk to 7 Wb". Nothing stops a caller from passing the units where the weighting belongs, or an out-of-range number.

I'll change both signatures to `psd_units units, weighting_id w`, with the header pulling in the weighting-id header. `run_facts` gets a `weighting_id`, and `levels` passes `r.weighting` to `select_weighting`, which now takes a `weighting_id` and maps it to a table row through `row_of`. That keeps the table layout in one place instead of spreading `- 1` through callers. Plain constants on `long` parameters would still let a bare integer or a swapped pair through, so I'm not going that way. The enums themselves probably live in the reader and weighting-id headers, and those need a look for how `row_of` and `name_of` are defined.

Other code has to follow. The day reader passes `x.psd_in`. The benchmark and fuzzer set `rs.units` and `rs.chosen` from enum values. The fuzzer builds `weighting_id(n % nweights)`, so I need the enum to be zero-based and to cover `nweights` values. The tests must spell out `psd_units::g2_per_hz`, `weighting_id::wk`, `wd`, `wf` and `wb`. The existing spread test that checks summed segments against the weighted level is the right guard: Wk, Wd, Wf and Wb on the example files, in both unit systems, must give the same numbers as before. That pins down that the new mapping reaches the same table rows.